Once the per-address flood table grows past its bound while most senders are still active, the pruning scan over the whole table runs again on every incoming message. Messages from many addresses then cost time that grows with the table's size. Pruning should happen only occasionally, and the table should still stay bounded.

In `collectsFrom`, once `m_flood.size() > MaxPeers`, the code runs `removeIf` to drop entries whose `lastArrival` is at least `FloodIntervalMs` old. It clears the table only if more than `MaxPeers * 2` entries remain. If most addresses are still active, the size stays above `MaxPeers` after pruning. The next message then triggers another full pass, so each message costs work linear in the table's size. The cause is that the size left after pruning may lie above the trigger threshold.

I want hysteresis instead. I will prune only when the size reaches `MaxPeers * 2`. If more than `MaxPeers` entries survive, I clear everything. Each pass then leaves at most `MaxPeers` entries, so at least `MaxPeers` new addresses must arrive before the next pass. The check runs before `m_flood[ip]` inserts the new address, so the table holds at most `MaxPeers * 2` entries. The cost of clearing is that state for addresses still flooding is lost, and I should note that trade-off in the comment.

A test with an injectable clock should pin down three things. The table never exceeds `MaxPeers * 2`. Quiet entries are pruned while active ones are kept when few are active. The whole table is cleared when most entries are still active.